In the lambing entry form, a user can type a mother's ID and then move back to an earlier field instead of forward, so the mother exit handling never runs. Accepting the record then saves a mother ID that was never completed or checked as female. Accepting must always use a mother ID that has been completed and checked.

Today MadreExit is the only place where the typed mother ID is completed via completaMadre, checked with TESTSEXO against "H", has its bolo filled when lGetBolo is set, and gets a father proposed. That runs only when the user leaves the oMadre field going forward. If they type a mother and go back, AceptarClick's motherYearInterval check just confirms that a mother exists and moves on to litter size. So an uncompleted, untested ID gets through. I'll keep a member, madreHecha_, holding the oMadre text as it was when MadreExit last reached completion. In AceptarClick, if the current text differs, I call MadreExit again before the remaining checks. This reuses the existing exit logic and avoids copying its steps into the accept path.

Edge cases: MadreExit can return false early, and in that case madreHecha_ is not updated. Right now I ignore its return value, so acceptance keeps going even when MadreExit rejects the mother. I probably need to look at whether TESTSEXO or the early return already block the save on their own. madreHecha_ also has to be declared in the header, and likely reset when the form is cleared. A test should type a mother, move back without exiting forward, accept, and confirm that the completion and sex check run.